During a folder load, the viewer's progress gauge often stops short of full, and how far it gets depends on timing. The last steps can leave the bar visibly behind, so it doesn't match the work actually done. Every step should show on the gauge right away, and a cancel should be noticed at every step, so progress stays accurate and predictable.

Today `ProgressStep` adds each advance to `progressPending_` and compares `GetTickCount()` against `progressTurn_`. If less than `kProgressTurnMs` has passed since the last turn, it returns true at once. It does not pump messages, move the gauge or read the modal result. The pending amount only reaches `gProgress` on a later call that falls outside the window. Nothing flushes it when the load ends. So when the final steps come close together, their advances stay in `progressPending_`, the bar stops short, and the shortfall changes from run to run. I could add a flush at the end of the load, but that means every caller has to remember it. The timing state would also stay, along with its tick-count comparison and its dependence on wall-clock time.

I'd rather drop the throttle altogether. Each step calls `ProcessMessages`, moves the position by `advance`, and checks for `mrCancel` or `mrAbort`. That lets me delete `progressTurn_` and `progressPending_` from the class, their reset in `ProgressStart`, and the constant. The cost is a message pump on every step. Callers that step in very small increments probably need a look to see whether that is acceptable. A test should check that after steps totalling `max` the gauge position equals `max`, and that a cancel set before any step makes that same step return false.